Capture files hold only the samples, not the analyzer set-up they were taken with. When someone opens a capture, the channels, names and other settings stay as they happen to be, so the samples can be read under the wrong configuration. The set-up should be stored with each capture and restored when it is opened. The instrument must stay stopped afterwards so it does not overwrite the capture just loaded.

DocumentWorkspace already gathers the set-up from its owners with nx::workspace::collectWorkspace and puts one back with applyWorkspace. loadAndRestart then queues the start-up sequence, tells the name pane to repaint and repaints the view. The capture file code offers a CaptureWorkspaceHook with a save and a load callback, but nothing here fills it in. So I am adding a captureHook() method. Its save callback encodes the collected workspace with nx::files::encodeWorkspace and returns the bytes. Its load callback decodes stored bytes into a WorkspaceFile. I seed that WorkspaceFile with the current set-up first, so any field missing from a short or older block keeps its present value instead of falling back to a default. If decoding does not report WorkspaceRead::Read, the callback writes an error message and returns false, and the set-up is left untouched.

I do not reuse loadAndRestart, because it works on a path and restarts the engine. After applying the set-up I queue the start-up sequence, as a restart does, and then queue SetRunState 0. That second command keeps the instrument from replacing the opened capture. The name pane and view are repainted the same way a restart repaints them. DocumentWindow must store the hook when it builds the workspace. The existing open-while-running test should now wait for runState to reach 0, because the stop only takes effect on a later device pass. It should also confirm that the shown words stay equal to the saved ones afterwards.